A card's record of unanswered sends is written only when a transfer ends, and it ages those sends by the wall clock. If the program is killed mid-transfer, nothing is left behind, so late replies from the dead run can pass as answers in the next one. Moving the wall clock forward makes open sends look expired too early. A record cut short still reads as a valid record that merely holds fewer sends. The record should measure age on a clock that cannot be set, and reading should accept only a whole record.

Today this file does two jobs. It defines the record's text: a "vorlenta-replies 1" header, then card, mark and written lines, where written holds system_clock milliseconds, then one "open kind age" line per send. It also does the file work in TakeOverReplyRecord and LeaveReplyRecord. Leaving happens once, at a transfer's end. Taking over adds `wallNow - written` to each age and clamps it at zero, so a clock set back is harmless. A clock set forward, though, can push every send past the late limit, and then a late reply is taken as a fresh answer.

Parsing has a quieter flaw. Lines() accepts a final line without a newline and has no terminator to look for. A record truncated after any open line therefore parses cleanly with some of its sends missing. That gets worse once the record is rewritten before every send, which is the plan, because a crash can now land in the middle of a write.

My fix is to age sends on CLOCK_BOOTTIME, which cannot be set, and tag each record with the kernel's boot id. BootClockNow reads the id from /proc and falls back to "unknown" when the id fails IsBootId, meaning empty, longer than 64 characters, or containing anything other than lowercase letters, digits and '-'. TimeSince gives the elapsed time only when both moments come from the same known boot and the earlier one is not later than now. In every other case it gives nothing, and the caller then counts the sends as written just now. I considered keeping the wall clock and rejecting records whose time lies in the future, but that still trusts a clock the user can move forward. The boot clock removes the problem instead of detecting it.

The format moves to header version 2, with a boot line before written and a closing "end" line. Lines() now returns nothing when a line lacks its newline, when there is no end line within kFixedLines + kMostRecordedSends lines, or when anything other than newlines follows the end. The send loop runs from index kFixedLines − 1 and stops short of the end line. Written must lie between 0 and kLatestRecordedMs, so later subtraction cannot overflow. The mark must be nonzero and the boot field must pass IsBootId. Old version-1 files simply fail to parse. What that means, probably treating an unreadable record as the most a transfer can leave open rather than as nothing, is a decision for the keeper.

The take-over and leave logic moves out of this file into a keeper that owns the folder, the writes before each send, and the judgment on records that do not parse. The limits move into the header as shared constants, so the keeper, the tests and a fuzzer all use the same bounds. ReplyRecordName is split from ReplyRecordFile so the keeper can name the file without a folder path. The header comment needs rewriting to match, and callers of the removed functions need a look.

Tests should pin several things. A record cut at any byte is rejected, as is anything after "end" other than newlines. A bad boot id and an out-of-range written value are rejected. Format followed by parse must round-trip exactly. TimeSince must return nothing for another boot, for "unknown", and for a time still to come. A fuzz target should check that every accepted input ends in a newline, stays within all the bounds, and formats back to an equal record.